Several screens (modify phone, modify mail, change password, reset password, forget password, register) each wire up their buttons and background taps with the same hand-written block: a lambda that captures a weak pointer, locks it and calls a member function. In ModifyPhoneViewController this happens four times in two methods. The repetition is noisy and easy to get subtly wrong when copied. Wanted: each of these hookups becomes a single readable line, while every button and tap still calls the same handler it does today and holds only a weak reference to the controller.

Today ModifyPhoneViewController::viewDidLoad builds a TapGestureRecognizer on m_scroll by hand. It sets setCancelsTouchesInView(false) and assigns an onAction lambda that locks `weak` and calls onClick. createRegister2 then repeats a TouchUpInside addTarget lambda three times, for m_resetSend, m_getCodeBtn and the save button, calling resetBtnClick, GetCodeBtnClick and onNext2. The controllers listed in the task repeat the same shapes. Register_1_ViewController even grew its own local makeTap lambda that takes a member pointer, which suggests the right way to factor it out.

I'm going with two shared helpers that take the view or control, the weak pointer and a pointer to a member function. onTouchUpInside covers buttons and addTapAction covers gesture taps. A per-class lambda like makeTap would still be copied into each file, so it doesn't solve the problem. A member-pointer helper keeps the lock-then-call logic in one place, and if the controller is already gone, nothing is called. The `weak` local in ModifyPhoneViewController stays and is passed to each call.

The one subtle point is setCancelsTouchesInView. Every background tap here sets it to false, but Register_1's makeTap taps on agreementArea, termsLabel and rulesLabel leave it at the default. Whatever addTapAction does, I need to check that those label taps still behave as intended, and that the m_scroll tap doesn't swallow touches meant for the text fields or the code buttons. A test should pin three things: tapping the scroll background calls onClick, each button fires its own handler, and nothing fires or crashes once the controller has been released.